A spin control's edit box must be read the way the user sees it. The control itself writes numbers with the user's thousands separator (for example "1,500"), so that text must read back as 1500. Separators should be accepted anywhere after the first digit, because Windows' own control ignores them. But text that has no digit before its first separator is not a number: if the user deletes the "1" from "1,500", the ",500" that is left must not be taken as 500. The rule has to hold for whatever separator the user's settings give.

The existing test only checks that a spin control takes its edit text when it is whole and in range. Nothing yet states exactly which texts count as whole numbers once grouping separators are involved. I want the parsing rule in one place, plat::ParseSpinText, reading the separator from the configured thousandsSeparator, and pinned down by a table of cases. The tempting shortcut is to strip every separator and then parse. That matches the idea that "Windows ignores separators", but it turns ",500", "-,500" and " ,500" into numbers, which is exactly the mistake this change must rule out. So the rule is: skip leading blanks, allow an optional sign, require a digit, and only after that let separators appear freely.

Several edge cases follow from that rule. Separators may repeat ("5,,00") or trail ("500,"). Leading spaces and tabs are allowed, but a trailing blank ("500 ") or an inner space ("1 500") is refused. A no-break space is accepted when it is itself the separator, as with French grouping. A bare sign, an empty string, a decimal point under a comma separator, "$1F" and "0x10" all fail. When the separator is ".", "5.000" reads as 5000 and "5,000" fails. An empty separator means no grouping at all, so "1,500" fails. The upper bound is 2,147,483,647; 2147483648 must be refused rather than wrapped.

In the test, each case sets W().thousandsSeparator and primes the output with -1. It checks the success flag every time, but checks the value only when parsing succeeds, and it prints the input text so a failure names the offending case. Callers such as the options dialog's OK check probably rely on this routine, so their refusals follow whatever rule it sets.